Cancelling a running query on a MySQL or MariaDB connection does nothing useful today. The fetch cancel returns early for that dialect, on the idea that the driver already holds the whole result. A statement still executing on the server therefore runs to its end, and the user waits. PostgreSQL connections already get a server-side cancel. MySQL and MariaDB should get the same: a cancel should stop a statement that is still at work. Cancelling must never raise, and must not crash the MariaDB driver.

Right now `CancelFetch` in the connection returns straight away for `Dialect::MySql`. The comment there explains why: MariaDB's driver closes the cursor under a fetch between two calls and then crashes in the next one, so `SQLCancel` is off limits. For PostgreSQL the connection stores `pg_backend_pid()` in `backend_` at construction. `CancelPostgreSqlBackend` then opens a second connection and runs `pg_cancel_backend` there, catching `ComError`. MySQL can get the same treatment. Read `CONNECTION_ID()` at connect time, and on cancel send `KILL QUERY <id>` from a fresh connection. That asks the server and never touches the driver's cursor. A result the driver already holds stays with the fetch loop's own stop.

The PostgreSQL helper already does most of the work, so I'll split it up. The digit-only check becomes a helper that any "first value as a number" query can use, `NumberOf`. The locale-guarded, never-raising run on a side connection becomes another, `RunElsewhere`. Both stay in the anonymous namespace, and both dialects call them. The digit check matters because the id goes straight into the SQL text. An empty or non-numeric reply gives an empty string, and an empty id means nothing is sent. The catch comment also needs a new wording, because for MySQL no `SQLCancel` attempt comes first. The header gets the two new declarations. The connection's constructor fills `backend_` for MySQL too, and `CancelFetch` calls the kill before it returns.

A test against a MySQL or MariaDB server should start a long statement, for example one that sleeps, cancel it from another thread, and check that the cancel returns soon and raises nothing. A second check is probably worthwhile: cancelling while a buffered result is being read still ends cleanly without a driver crash.